The sixteen-entry PropertyBox enum, and the tables that mirror it, pack several names per line in hand-aligned columns that the project's formatter does not produce. This makes diffs noisy and reordering awkward. The wanted outcome is the formatter's layout, with no change in behaviour.

Today the PropertyBox enum packs five or six enumerators per line in three rows. The names array in propertyBoxName and the expected-value tables in the tests follow the same packed, column-aligned style. Any reordering or addition means reflowing a whole row by hand, and the formatter probably disagrees with that layout anyway. I want one enumerator per line with the trailing comma kept, so a later addition touches exactly one line. The other option, packing the rows tighter, keeps the reflow churn. The order must not move at all. propertyBoxName indexes a std::array of size PropertyBoxCount with static_cast<int>(box), so each string has to stay at the same position as its enumerator. PropertyBoxCount stays 16.

The same formatter pass also rewraps nearby code. That covers the fillBoxes loop list, the NRound test instantiation, and the PrintTo stream line plus RowFrame in the printout tests. None of this should change what the code does. No new test is needed. The existing textbook-figures test, which attaches propertyBoxName to each box's failure message, should still pass, but it never checks the names, so it does not pin the name-to-enumerator mapping.